The morph slider on the Edit page does not notice when a travel is left or kept somewhere else, for example by an undo or an ordinary edit. It stays partway along while the patch has moved on. Whenever the history changes and no morph is active, the slider should return to end A, so the controls match the patch.

PatchSession tells only one HistoryOutlet, outlets.history, when the history changes. It does this in Apply after Record, in ShowHistoryPatch when there is no patch, and in KeepMorph. The morph controls are never told, so their slider keeps its old position after an undo or an edit ends the travel. I will add a second outlet slot, travel, next to history. I will also add a small TellHistory helper that calls both outlets, and use it in ShowHistoryPatch and KeepMorph. Apply already wraps each call in step, so there I loop over both outlets, with each one in its own step. That way one outlet that throws does not keep the other from being told. Putting both into one list keeps History as the history's own outlet and avoids having History forward the call to Morph.

TMorphControls becomes a HistoryOutlet. It is connected after it is built, and its HistoryChanged calls BackAtA only when no morph is active and the slider is not at 0. One edge case: inside Moved, taking Compare's reference can end a comparison, and the history reports that. So an inMove guard has to suppress the reset during the move. A test should check that an undo during a travel puts the slider back at 0, that KeepMorph does the same, and that dragging the slider is not snapped back by its own history notices.